Closing tabs loses data and misbehaves. The Settings tab closes without offering to save changed values. A double click on "Zamknij" can ask the same page's question twice. Closing all tabs, for example when switching company, can close some tabs and then stop at a later refusal, leaving the set half closed. Every tab that holds changes should get the chance to ask before anything closes. One refusal should keep all tabs open, and a tab whose question is already on screen should not be asked again.

Right now ClosePage takes the page at an index and asks its question inline. That is ConfirmSaveChanges for "danefirmy" and CanCloseModulePage for module pages. "Ustawienia" is let through with no question. After asking, it deletes the page by that same index. The message box runs a nested event loop, so a second close can arrive while the first question is up, and the page may move or vanish meanwhile. CloseAllPagesButDashboard calls ClosePage again and again, so a refusal on the third tab comes after the first two are already gone. I'm splitting the work into three parts. PagesAgreeToClose asks every page first. PageAgreesToClose holds the per-label questions and now calls UstawieniaPanel::ConfirmClose. RemoveTab looks the page up again by pointer with GetPageIndex and clears moduleStorePage_ only when the page is still in the notebook. A closingPages_ set, declared here with the new set and vector includes, makes a page whose question is showing refuse a second close. Weak references cover pages destroyed during the questions.

Tests should check these points. Closing Settings with a changed module value asks, "Anuluj" keeps the tab, and "Tak" saves the value and closes it. A refusal while closing all leaves every tab open.